Every caller of the fast byte comparison in records has to check both lengths itself and then pass raw pointers and a size. That is noisy and easy to get wrong. Comparing two byte views should be one call that also treats views of different lengths as unequal.

Today sameBytes takes two pointers and a count, and compares n bytes in blocks of eight or four, with the last block overlapping, to avoid a memcmp call. It does not know how long either buffer is. So callers such as RangeUnits::of and the cached holds check look like "known && range.size() == r.size() && sameBytes(range.constData(), r.data(), r.size())". For two key fields, holds repeats that size test and pointer passing twice. If anyone forgets the size check, a prefix match passes as equal.

I'll replace it with sameText taking two QByteArrayViews. It returns false at once when the sizes differ, then runs the same block comparison over x.data(), y.data() and x.size(). Taking views rather than adding a second wrapper lets QByteArray members convert implicitly, so call sites shrink to one expression. Both callers need updating, and any other use of sameBytes probably needs a look too. Tests should cover equal texts, same-length texts that differ in the last byte or in the overlapping block, a prefix of different length that must not match, and empty views.